Several core types still carry a leading "C" on their names: the record sets, the spectrum plot, the line reader, the loaded-file helper, and the parser inside the spectrum file loader. Newer types such as SpectrumRecord, SpectrumMemory and FileResult are named without the prefix, so the codebase mixes two conventions. Users of the library, its tests and the fuzz harness all spell these names. The wanted outcome is that these types are referred to without the prefix everywhere, with no change in how spectrum files are loaded, saved or exported.

In the spectrum file loader, an internal class called CSpectrumFileParser holds references to a CRecordSets and a CLineReader and walks the file line by line. ReadSpectrum takes a CSpectrumPlot from sets_.FilePlot(k) and fills its record. LoadSpectrumStream rewinds the stream, counts lines, resets the four FILE records, runs the parser, and then applies the sizes per plot. LoadSpectrumFile opens the path and passes the stream on. None of this logic is at fault. The only problem is naming: these types keep the old "C" prefix while their neighbours SpectrumRecord, SpectrumMemory and FileResult do not.

I plan a pure rename. CRecordSets becomes RecordSets, CSpectrumPlot becomes SpectrumPlot, CLineReader becomes LineReader, and the local parser becomes SpectrumFileParser. Typedef aliases that keep the old names alive would be less churn, but they would leave two names for each type indefinitely, which is exactly the inconsistency I want gone. The parser sits in an anonymous namespace, so renaming it affects nothing outside this file. The other types are public, so every declaration and use has to move together. That covers the header's forward declaration and the LoadSpectrumFile, LoadSpectrumStream and SaveSpectrumFile signatures, the loaded-file helper (renamed LoadedSpectrumFile) and AnalyseRoi, the fuzz harness, the CSV export tests, and the dialog tests. The painter header's include path also changes, so whatever defines those classes has to be renamed in step. Dialog classes such as CColorDlg and CSpectrumCaptions are probably out of scope for now, but I still need to decide that.

Behaviour must not move. The loop over four plots, the reset of softSize to kMinHardSize, the closing-tag text, the hard-size handling after the counts, and the result statuses with "Unable to Open File" all stay exactly as they are. I will grep for any leftover "CRecordSets", "CSpectrumPlot" or "CLineReader" tokens, including in comments and build files.

No new test is needed. The existing tests should compile and pass unchanged apart from the spelling: the CSV byte-for-byte export, the colour dialog checks, and the fuzz invariants on hardSize and softSize. Their passing is what shows this rename changes nothing.